Filling a row in WorkingTable copies every field string, even when the caller passes a temporary vector it no longer needs. For wide rows built on the fly, that is wasted allocation. Callers that hand over their vector should have their strings moved into the row rather than copied. The rules for empty fields and truncation must not change.

Today fillRow takes the fields by const reference. After clearRow it works out the count as the smaller of fields.size() and colCount_, and returns early if that count is zero. Otherwise it bumps revision_, grows rows_ if needed, resizes the row's cells to that count, and copies each field in, turning an empty one into " ". Because the vector is const, every string is copied, including when the caller passed a temporary. I'm changing the parameter to take the vector by value. I do the truncation with resize, then pad each empty string with a single space in place, then move the whole vector into rows_[r]. That beats adding a separate rvalue overload, because one signature covers both cases: lvalue callers pay one copy, as they do now, and rvalue callers pay nothing.

The edge cases stay as they are. A negative row still throws before anything else. An empty vector, or a zero column count, still only clears the row and returns before revision_ is bumped a second time. Fields past colCount_ are still dropped. The declaration in the header has to change to match. The public:/private: indentation there gets reformatted too. Tests should cover several things: an empty field reads back as " "; an oversized vector is cut to the column count; an empty vector leaves the row cleared. Reads of the row should behave the same whether the vector is passed as an lvalue or moved in.